A table made mostly of empty lines still costs memory for its row index: every page of per-row distances is taken as soon as rows are counted, even when no row in it has cells. Empty rows should cost nothing beyond their block records, and reading back must stay unchanged.

Today `GrowRowIndexLocked` allocates each page of 16-bit distances eagerly when the index grows. So adding thousands of cell-less rows with `AddRowOfCells(nullptr, 0)` still takes a page. I plan to leave the page slots null and take a page only when a row with cells first needs it. A block whose rows so far are all empty gets a marker value in `RowBlock::wide` instead of `kNarrowBlock`. Such rows then need no distances at all. When a row with cells arrives in that block, I fill the earlier rows' distances with `kEmptyRowDistance` before writing its own. `ReserveRows` should still take the pages it covers up front, so a reservation keeps its promise of not failing later for lack of memory. Readers that go through `RowOffsets` probably need a look, so they don't touch a null page for an empty block.

The store test should say that the empty rows make no allocations. It should also say that the first row with cells makes exactly one, for its page. Rows spanning block and page boundaries must still read back correctly. The risky edge is order within a block that flips from empty to filled. An LF-only line is a row with a cell, not an empty one, so the data-file test should mix empty rows and such a line before a row with cells. It should check that every row keeps its place and contents.